The adduct round-trip check in the fuzzer stops checking once the shift's magnitude passes 1e12, and it keeps the fixed 1e-6 bound below that cutoff. It should check every finite shift, with a tolerance that grows with the shift's size as double precision requires.

For any finite shift, the fuzzer computes MassToCharge with AdductMassToCharge and then recovers Back with AdductMoleculeMass. It requires Back to be within 1e-6 of Mass unless the absolute shift exceeds 1e12. That is an all-or-nothing escape. Above the cutoff, any Back passes, so a broken inversion at large shifts goes unnoticed. Below it, the bound is flat. The real cause is rounding: adding the shift and taking it away again loses bits in proportion to the shift's magnitude. So the error scales continuously with the shift and has no threshold.

I am replacing the cutoff with a relative term. The tolerance becomes 1e-6 plus the absolute shift times 1e-15, which is about four and a half times the double epsilon scaled by the shift. Small shifts keep effectively the old bound. Huge shifts now get a proportionally loose but still real check. The isfinite guard stays in place, so infinite shifts never reach the comparison. One thing still needs a look: if AdductMassToCharge divides by charge or Mass itself is large, the error may not track the shift alone. Fuzzing should confirm the factor holds.